The file explorer widget can show only one folder at a time. It holds a single folder model, and every action reads from and writes to that one model: clipboard copy and cut, new folder, new file from a template, and inline rename. We want the explorer to hold several folder panes side by side, with one pane active at a time. Each of these actions should then work on whichever pane the user is working in, not on one fixed folder. Without that, adding a second pane would make copy, create and rename land in the wrong place.

Right now the widget owns one `m_folder`. The clipboard code reads entries and the archive from it. `new_folder` and `new_from_template` create into its `current_dir()`. `show_created` looks the new item up with `index_of`. The rename paths (`rename_entry`, `open_rename`, `renaming_index`, `commit_rename`, `handle_rename_event`) index into its entries, pass it to `m_rename`, or set its selection. All of this assumes a single folder, and that assumption is what blocks multiple panes.

The constructor is moving to a vector of `Pane` objects, `m_panes`, with an `m_active_pane` index. `add_pane` and `activate_pane` are appearing next to it. So the right change in this file is to route each former `m_folder` use through an accessor for the active pane's folder, `pane().folder()`. I could have each function take a pane or an index as a parameter. But these are action handlers driven by the keyboard and the menus, and they always mean "the pane the user is in". A single accessor keeps their signatures unchanged and keeps this change mechanical. The menu-state code elsewhere makes the same substitution, so the style stays consistent.

Edge cases need care. `activate_pane` commits any open rename before it switches panes. Because of that, `renaming_index`, `commit_rename` and `handle_rename_event` can safely use the active pane's folder: the rename field always belongs to the active pane. If the rename controller ever outlived a pane switch without committing, `m_rename.index` would resolve against the wrong folder, so the commit-on-switch rule carries real weight.

The clipboard stores absolute paths and the archive path at copy time, so a paste into another pane still works. The cut guard still refuses cutting out of an archive, now checked against the active pane. In `new_folder` and `new_from_template` I call `pane().folder().current_dir()` twice, once to create the item and once to record the undo operation. Both calls must see the same pane. Nothing in between switches panes, and these calls run synchronously, so that holds. `show_created` calls `apply` before it looks the new item up. If `apply` reloads the active pane, `index_of` finds the new entry there.

Other parts have to change along with this. `pane()` needs const and non-const overloads, because `renaming_index` is const and reads the folder. The header has to drop `m_folder` and declare the panes. The views take the first pane at construction, and the toolbar's path bar follows the active pane. Polling, navigation, reload and the trash and transfer code probably all referenced `m_folder` too and still need a look. Any leftover reference would fail to compile, which makes a missed site easy to find.

For tests, I want to pin down three behaviours. First, with two panes open and the second one active, new folder and new from template create inside the second pane's directory, and the inline rename opens on that pane's entry. Second, copying a selection in one pane and switching panes keeps the clipboard paths intact. Third, cutting is refused when the active pane shows an archive but allowed once the user switches to a plain folder. Starting a rename and then activating another pane should commit the name into the original folder and leave the new pane's selection untouched. A single-pane run should behave exactly as it did before.